When a page in the program's own window opens a new window through the event that carries no address, the close address only shows up later, when the new browser starts to navigate. That path probably skips the confirmation other paths give. It should ask the same question, never load the close address, and keep running if the user says no.

The existing test covers the close address arriving with the new-window request itself: the user is asked, the request is refused, and a "no" leaves FApplication running. Event 251 gives no URL, only an out-parameter for the browser that will host the page and a cancel flag. So the decision cannot happen there. It has to happen when the handed browser fires 250 (the before-navigate event) with the address. I will make the 251 handler hand back a real browser object whose navigation we watch, and apply the close-address check there. Cancelling every addressless new window would be simpler, but it would break ordinary pop-ups, so I am not doing that.

The new scoped case in TheCloseAddressInANewWindowAsksForConfirmation should pin down several things. 251 must return a non-null window. A later 250 on that window with the close address must set cancel to VARIANT_TRUE. Exactly one box with caption 提示信息 must appear, and with IDNO the application must not terminate. The test releases the window itself. The test double and the 251 handler probably both need work so that FireEvent can route 250 through the handed dispatch. I still need to check how that wiring looks.